The demo's pictures are all drawn from the same iso corner, so the spheres difference's bite, the intersection's lens and the roof's inner valley sit on the far side, out of sight. Each demo picture should be drawn from a side that shows its feature. `g3 render` should also draw y-up meshes upright and view from below, since many modelling tools export y-up meshes.

Today WriteDemoPicture takes only the directory, name, surface and progress, and always draws an iso picture from the -x -y side. The second sphere sits on the +x side, and the L-shaped roof's inner corner faces +x +y, so the iso eye sees the wrong side of both. I describe the view with a small DemoView struct: a view word like `g3 render --view` takes, plus a count of quarter turns of the eye about the vertical, counter-clockwise from above. A turn is better than adding more named view words, because the existing views stay right-handed and the demo only needs to move the eye around the model. The new parameter defaults to DemoView(), so every current caller keeps the iso picture. In the demo, Show passes it through: turn 1 for the difference and the intersection, turn 2 for the roof, and the union stays at 0.

The renderer options need matching up, turn and a Below view, and render needs an --up flag. The same header also declares DescribeWritten, which reports what a written file holds for each format. Its implementation still has to be written. A test should check that --up, a turn, and the view from below each give the same image as the z-up model turned to match. Sums added up in a different order may round edge coverage slightly differently, so the comparison should allow for that.